Every GUI test class that drives the real main window carries its own copy of the same boilerplate. That copy creates the program, keeps pointers to the form, store and language module, shows the window, waits for it, and tears it all down again. The copies drift apart. Each new test has to paste them again, and a fix in one place does not reach the others. The print-commands test should use a single shared way to start and stop the program, as the other bench, archive, export and workflow tests do.

At present `TestPrintCommands` derives from `QObject`. It declares its own `_program`, `_form`, `_store` and `_language` members. Its `startProgram()` builds a `QuarvelProgram`, pulls the three references out of it, and shows the form before waiting with `qWaitForWindowExposed`. Only after that does it install the test hooks: `chooseLayoutFile` returning `_chosen`, plus the preview and designer interceptors. `cleanup()` closes the form, resets the program and nulls every pointer by hand. This is the same code the grid export, archive, bench and workflow tests each carry.

I am moving the class onto the shared `ProgramTest` base, which owns those members along with `startProgram()` and `stopProgram()`. The per-test wiring goes into a `programMade()` override, and `cleanup()` shrinks to `stopProgram()`. I prefer a hook to having each subclass call the base start and then wire afterwards. The bench test needs its sound cues and `weighingSaved` connection in place before the window is shown, and a hook called after construction covers both cases uniformly. Wrapping `startProgram` in a subclass version that calls the base one is still possible for cases like the bench test's language file. The existing `init()` call to `startProgram()` stays as it is.

One thing needs checking: `programMade()` must run before any code path that could open the layout dialog or a preview, so that no real dialog appears. A test should confirm that "Drucke" still reaches the scripted preview and that `_chosen` is honoured, with hooks that exist from the first action onward.